The input calibration buttons, zero and full scale, calibrate at whatever the module reads at the moment of the click. Nothing stops a technician from calibrating while the reading is still settling. The live view beside the window now shows whether the reading is steady. When it is not, the technician should be asked once whether to calibrate at this reading anyway, and the calibration should go ahead only if they agree. The input group's refusal messages should also appear in the technician's language, like the rest of the window. In addition, the live view needs a way to show the active input status in the input panel.

At present beInpZeroPropertiesButtonClick and beInpFullPropertiesButtonClick go straight to ShowStatus, BuildRequest with cmdCalInputZero or the full-scale value, and SendRequest. A calibration always uses the reading of that instant, so an unsettled input becomes the calibration point without any warning. The window now owns a BenchDesk, Bench, which keeps the live reading and can tell whether it is steady. That makes it the obvious place to ask.

I'll add one small static helper, SteadyEnoughToCalibrate. It returns true when Bench->LiveSteady() says so. Otherwise it asks Prompts().Confirm with a message from the "Bench" context: "The live reading is not stable yet. Calibrate at this reading anyway?" Both click handlers call it first and return if the answer is no. I check before ShowStatus so a refused calibration never shows "Calibrating...". I check before EditValue in the full-scale path, so the technician may be asked about a number they then have to correct. I prefer a confirmation to disabling the buttons. A technician may have good reason to calibrate on a slowly drifting source, and the question is only asked when the view says the reading is unstable. What LiveSteady returns when the live view is not running still needs a look in BenchDesk. If it returns false there, every calibration would prompt, which would be wrong.

The live view also has to write into the input panel, so I'll add ShowLiveInput(const InputRangeStatus&). It does nothing while cmbInpRanges is disabled, because the module has not been read yet. It also does nothing when the status's RangeCode no longer matches the selected range, so a late answer for an old range cannot overwrite the panel. Otherwise it fills pnlTempInpReading with the reading in the range's format and unit, coloured by RangeOk. It also updates the cal flags, the ambient and calibration temperatures, and the toggle, much as ApplyInput does.

For translation, btnSetInputRangeClick's refusal goes through Said("TfrmMain", ...) instead of QString::fromStdString, matching the output side and EditValue. Tests should pin down four things: a steady reading calibrates without a prompt; an unsteady one prompts once; declining sends no calibration command and shows no status; and ShowLiveInput ignores statuses for another range.